When the bell service runs as a separate background process, nothing it does appears in the desktop window's Activity log. An operator watching the window cannot tell that the service rang a bell, tested a device or stopped. What the service writes to its own log should appear in the Activity log while the service is running. Each line should keep the time the service wrote it and be marked as coming from the service, because the window's own engine writes lines with the same wording. Lines the service wrote before the window opened should not be replayed. The service's final lines should still appear after it stops.

Today the Activity log page only receives lines through appendLogLine, which stamps each message with QTime::currentTime in "[HH:mm:ss]  " form. The window learns the service's state through ServiceStatePoller, and showServiceState passes the state to the service page and the running flag to the nav warning and the controller. Nothing reads service.log in the data folder. The service process writes there, for example "Service started." and the bell lines, and all of that stays invisible to the operator.

I want a watcher object, owned by the window and built from DataFolder(), that follows service.log and emits the new lines as alternating time and text entries. showServiceState is the natural switch: setFollowing(running) turns following on and off with the state the poller already reports, so I don't need a second timer or a second state query. When following starts, the watcher should begin at the end of the file so that older content is not repeated. When following stops, it should do one last read so that "Service stopped." still gets through. The reads should happen off the interface thread, which is why the watcher exposes isBusy alongside isFollowing.

LogPage needs a second appendLine that takes the time explicitly. The old one-argument form becomes a call with an empty time, and the empty time falls back to the current clock, so existing callers behave as before. appendServiceLogLines walks the list in pairs. It only handles an index when i + 1 is still inside the list, so a stray odd entry is dropped rather than causing an out-of-range read. Each text gets kServiceLinePrefix, "[Service] ", in front of it, because the window's engine writes identical wording like "TEST NOW: bell #1 …" and the operator has to be able to tell the two sources apart. I'm keeping the prefix as a public static so that the tests and any later filtering code refer to the same string.

The file-dialog steps in the save-log tests repeat selectFile followed by accept. I'll move them into a shared test::AnswerFileDialog helper, since the backup and restore commands that are coming will need the same thing. The main header also gains those file commands and their actions, and retranslatePages no longer refreshes the day tables, because their cells read the same in every language.

The test should use the real service process, not a fake. It forks and execs TK_TOLLKEEPER_EXE with --service against a temporary data folder that holds one loopback device backed by a TcpRecorder, then waits for "Service started." to appear in service.log. The window gets a queryServiceState hook that reads a static atomic, because the poller's threads may outlive the test. Once the watcher is following and idle, writing trigger.txt makes the service ring at once, and the recorder confirms the device was hit.

The test then checks four things. The "[Service] TEST NOW: bell #1 on device A" line appears in the log, and "[Service] Service started." does not, since it was written before following began. The line's bracketed time matches the eight characters that precede "] TEST NOW" in the file. After SIGTERM and waitpid, flipping the state to Stopped and calling refreshServiceStatus brings in "Service stopped.", and the watcher ends neither following nor busy.